Every page that GetMultiPageList fetches has its JSON text parsed more than once. It goes through the full json_spirit tree for the list, and on the first page again for the total-count check. Large listings waste time and memory on this. Each page should be parsed once, and the listing behaviour and error reporting should stay the same.

Today the loop hands the raw response string to ParseNestedList. On page one it also calls MultiPageListDetail::HasMember, which unserializes the whole response into an mObject only to test whether the total-count key exists, and then ParseIntFromResponse parses the same text yet again. Each of these is a full parse of the page. The header now gives the loop a document that it parses into once per page, reused across iterations. The presence check becomes a lookup on that document's root. ParseNestedList and ParseIntFromResponse then read from the document rather than the string. That leaves HasMember with no callers, so I drop its definition, its declaration and the TkJson include that only it needed.

The guard itself has to stay. A missing total would read as 0 and stop the listing after one page. Parse failure and a failed ParseNestedList should keep the same log line and error. A test should cover a missing total count, malformed JSON, and a multi-page listing so the reused document is exercised.